The link layer still reports failures through a bool return plus an optional `std::string* error` out-parameter. This affects the socket interface's send and readPending, and SignLink's write and readPending. Callers can pass null and lose the reason, and the style no longer matches the serial side and the file helpers, which now return a status carrying a code and message. The link's write and read paths, and the socket interface behind them, should report outcomes the same way so callers handle failures uniformly.

Right now LinkSocket::send and LinkSocket::readPending return bool and write the reason into a caller-supplied string. SignLink::write defaults that pointer to nullptr, so a caller can silently drop the text. SerialSide is moving to platform::Status for write and to platform::Result<std::string> for readPending, so SignLink would otherwise have to translate between the two styles. The cleaner route is to make the socket interface and SignLink speak Status too. I could keep the bool signatures and adapt inside SignLink, but that leaves two conventions side by side and keeps the nullable pointer problem.

So send and readPending on LinkSocket become pure virtuals returning platform::Status, with kFailed carrying the user's text. TcpLinkSocket's overrides have to follow, and so does the test FakeSocket. SignLink::write and readPending return Status. The existing semantics stay as they are. A socket that closes on failure still leaves the link mode at kLinkNone. readPending still succeeds when nothing is waiting. One edge case is writing in TCP mode with no socket installed. There the failure carries no text, and the header comment should say so. Tests need `.ok()` on the write assertions. The closed-port read test should check both the code, kFailed, and the message "'ClearCommError' function error". Other callers of SignLink::write and readPending probably exist and still need a look.